The status bar needs to describe a pad's pin when the user clicks it or connects to or disconnects from it. Today the linked netlist gives no way to find a component pin's net by Part ID and pin number. It should return the net, the net's name, the part's value and the pin's name, and match Part IDs regardless of case.

The linked netlist module can already hash Part IDs and match netlist parts to layout components through MatchNetListPartsToComponents. It has no lookup from a Part ID plus pin number to a net, and the new status bar's pin description ("pin 3 (VCC) of U5 (74HC00) - Net 12 (POWER)") needs one. I will add two functions. The first finds a part row with EqualIgnoringCase by walking rows 1 through LinkedPartCount and returns the first match, or 0 when there is none. The second scans the connection rows for that part and pin. The part and connection tables are 1-based, so 0 can mean "not found".

I am doing a plain linear scan rather than going through PartIDHash. That hash is probably case-sensitive, and the comparison here has to ignore case. The scan is fine for a lookup made once per click. On a miss, whether the part is unknown or the pin is absent, the function clears all three output texts and returns 0, so callers never see stale strings. Tests should cover a mixed-case Part ID that matches, an unknown part, an unknown pin, and that duplicate Part IDs resolve to the first row.